With --to playable, a stream whose first frame contradicts its codes gets its codes rewritten to those of the stream's own family. Sometimes those codes decode that frame worse than its current codes do. In that case the write should be refused and the file left unchanged, because rewriting it could make a playing file play worse. The refusal should be reported with a clear reason.

Today ActionOf turns a file into NotWrittenFile when any stream is StreamNoTarget, StreamFamilyUntold or StreamUndecodable. If a stream is StreamToWrite it returns WouldSwitch or Switched first. The planner is getting a new check: if the family's decoder reads the first frame less well than the codes' decoder does, the verdict becomes StreamMendWorse instead of StreamToWrite. That verdict has to map to a file-level outcome too. Otherwise it falls through to the AlreadyThere or Refused branches, and that would misreport a deliberate refusal.

StreamMendWorse belongs with the other "left alone" verdicts under NotWrittenFile, not with Refused. The stream is understood, and the write is held back on purpose. The StreamToWrite check still comes first, so a file with another writable stream still switches. I'll extend the comment above the group to name the new reason. The test should pin both cases. If the codes' decoder reads the frame whole and the family's decoder fails, the verdict is StreamMendWorse and the bytes are untouched. In the reverse case the FMP4 codes are written.